In the folder chooser, pressing Return or Enter in the folder tree to open a folder also triggers the dialog's default OK button. The dialog then closes at once and writes the highlighted folder back, so a user browsing by keyboard cannot go deeper without losing the dialog. Enter in the tree should only open the folder and leave the chooser up. Only OK, or Enter while OK has focus, should accept and write the chosen folder.

Right now the tree that lists directories is a plain QTreeView. When it gets Return or Enter it activates the item, which in the chooser opens the folder. It does not accept the key event, so the event goes up to the QDialog, and the dialog's default button, cmdOk, fires. The dialog closes and the options dialog's txtDir gets the folder. The editor's folder selection has the same tree and probably the same problem: a Return there could close the selector and replace the song list.

The fix belongs in the tree, not the dialog. I will subclass QTreeView so it runs the normal keyPressEvent and then accepts Return and Enter. The key ends at the tree and never reaches the default button. The other options are worse. Turning off autoDefault or default on cmdOk would break Enter on the OK button itself, and filtering keys in each dialog would repeat the logic for both users of the folder pane. Other keys pass through unchanged.

The chooser test should check both Qt::Key_Return and Qt::Key_Enter. For each key it should highlight a subfolder, give focus to DirectoryListBox, and press the key. Then it should check four things:
- the dialog is still visible;
- folder() is the subfolder;
- txtDir still holds the starting folder;
- after focusing cmdOk and pressing the same key, the dialog is gone and txtDir holds the subfolder.

A QString PrintTo overload will make failures readable. A matching editor test should confirm that Return in the tree leaves the selector open and the song list untouched.